The record range test fails on any field whose table row allows no received values at all: `.front()` is taken on an empty list. Such fields should be accepted. The test should keep them at a fresh record's zero and check that they refuse every value.

Right now `EveryRangeTakesItsEdgesAndRefusesBeyond` runs two passes over the sites. The first checks each declared span list against the table row. Then, for every non-text site, it seeds the live record with the midpoint of `row->allowed.front()`. The second pass probes the edges of each allowed span. If a field's row has an empty `allowed` list, the call to `front()` is undefined behaviour. That is the crash. Even past it, the span loop would probe nothing, so the field's refusals would go untested.

In the seeding pass I'll skip empty rows, so the field keeps the zero of a fresh record and needs no invented midpoint. In the probe pass, after the text case, I'll handle an empty row by probing 0 and 1 and expecting both to be refused. Zero matters because it is the live value itself, and 1 is a nearby nonzero value. The declared-versus-table comparison already runs before the skip, so an empty declaration still gets checked against its row.